When veltro is started with a file on the command line, as in `veltro FILE.c`, and that file's name is not UTF-8 (for example a Shift_JIS name), the name is lost and the wrong file, or no file, gets analysed. The program should open and analyse that file by its real on-disk name.

Today main hands Main the second entry of application.arguments(). That entry is a QString, which Qt has already decoded from the raw argv bytes. If a file name is not valid UTF-8, the decoding replaces or mangles the stray bytes, so the path built from it no longer leads to the file. This matters because Main goes on to make it absolute, may hand it to a running instance and then analyses it. The fix is to skip the decoded string and pass argv[1] straight through as a QByteArray when argc is above 1. Otherwise an empty QByteArray goes through, which keeps the "no file" case as it is.

The window code is getting an overload of Main that takes a QByteArray. That overload works with AbsolutePath on bytes, and the QString version re-encodes its argument and forwards to it. So here I only need the QByteArray include and the new argument. I keep the QByteArray construction explicit, though a plain char* would go through the const char* helper to the same overload, and a default QString would keep the empty case as well. Another approach would be to reverse the decoding with QFile::encodeName, but that cannot recover bytes that were already replaced.

A test should start the program with a Shift_JIS-named file and check that it is analysed by its real bytes. Running with no argument should still open an empty window.